Each folder record in a report holds its display path as a wide string. A path can be up to 32,767 characters, and every folder keeps one, so memory use adds up. The name should be stored compactly, and whatever name was set must come back exactly, lone surrogates included.

Today CFolderStats keeps the name in a wxString member, m_strFolderName. On this wchar_t build that costs four bytes per character, per folder, for as long as the report lives. Most names are ASCII or close to it, so UTF-8 would take about one byte per character. The catch is that UTF-8 cannot carry every wchar_t. Lone surrogates and values above 0x10FFFF would be lost or mangled by utf8_string. The writers need the name back character for character. So the setter scans the name first. If every unit is a Unicode scalar value, I store the UTF-8 and shrink it. Otherwise I keep the wide string as it is.

GetFolderName reads the bytes back with FromUTF8Unchecked, and falls back to the wide copy when the bytes are empty. An empty name goes down the wide path, which is harmless. The setter clears whichever member it does not use, so calling it twice leaves no stale name behind. Both accessors move out of the header, and the header needs <string>.

I considered a custom extended encoding like the one the workbook Text uses. For a single name, though, the plain fallback is simpler. A test should set a name, then set another, and check that the value and length come back exactly. It should cover ASCII, CJK, text beyond the BMP, a lone surrogate and a 32,767-character name.